The table of failed chains gets slow and memory-hungry as a scan goes on. Every record of every failed chain goes into a hash table that keeps doubling as it fills, and each write and lookup lands at a scattered place in memory. Yet candidates are taken top down and chains are walked upwards from their headers, so records almost always arrive below everything already remembered. Remembering should cost less and touch memory more in sequence for that common pattern. Memory must stay bounded, and the answer to "does this kind fail at this record?" must not change.

Today `FailedChains::Remember` puts one record at a time into an open-addressed hash table. The table starts at `kFirstSlots` (1 << 12), doubles through `Grow`, and is forgotten once it reaches `kSlots` (1 << 19). `CarverCall::FailChain` loops over `chain_records_` and calls `Remember` for each one. The only shortcut is `lowest_offset_`, which answers lookups below every remembered record without probing. So growing and filling the table means hashing to random slots and rehashing on every doubling, even though the input is almost sorted.

I plan to take a whole chain at once through `RememberChain(kind, span)`, keeping `Remember` as a thin wrapper around it, and have `FailChain` pass `chain_records_` directly. Once the chain's keys are built in a scratch `keys_` vector, I can check whether the whole chain fits a list kept in falling order, meaning every key falls below the previous one and below the last appended key. If it fits, I append it in sequence and search it by halves. If it does not, its keys go to the hash table, which should then stay small. I could simply keep the hash table and just batch the calls, but that leaves the scattered writes in place. One growing vector would also work, but it moves and copies as it grows. So I store the list in fixed blocks of `kBlockKeys` keys, and `Forget` keeps those blocks allocated, so memory is touched once per scan.

The main thing to get right is that ordering by key must match ordering by offset within a kind. How `Key` combines kind and offset probably needs a look before I rely on it. Other points: a chain whose records meet in non-falling order, duplicate keys, a chain that crosses a block boundary, and the bound. The bound is now `kMostRecords` (1 << 18) across both stores, measured by `Count()`. When a chain would exceed it, everything is forgotten first. `lowest_offset_` still has to be lowered on every insert and reset on `Forget`.

Tests should compare `Holds` against a plain reference set for chains given top down, chains out of order, mixed kinds, chains spanning more than `kBlockKeys`, and runs past `kMostRecords`. They should also check that after `Forget` nothing is held, and that remembering works again afterwards with the kept blocks.